The /delay switch cannot set a wait longer than one day. Any value above 86400 seconds is cut to 86400 without notice, so a user who asks for a longer delay gets something shorter than they requested. Every delay whose value in milliseconds fits in 32 bits should be honoured as typed. Only values beyond that should be clamped, and the seconds-to-milliseconds conversion must still never overflow.

Today the argument scanner clamps /delay to 86400 seconds, so both 86401 and 2147483647 become 86400000 ms. Per the test comment, that one-day cap exists so that seconds * 1000 cannot overflow. A day is far stricter than overflow requires, and it quietly shortens delays people really ask for. Negative values already map to 0, which the /delay:-2147483648 case covers, and that stays as it is. I will raise the ceiling to the largest whole number of seconds whose millisecond value still fits in 32 bits. That is 2147483 seconds, or 2147483000 ms, which is below INT32_MAX. An upper clamp stays in place because seconds near INT32_MAX would still overflow when multiplied. I prefer this over widening to 64-bit arithmetic because the delay in milliseconds probably ends up in a 32-bit field downstream, though I should check that.

The scanner's clamp constant needs to change. Any help text that mentions the one-day limit may need updating too, and that still needs a look. The tests should pin down three things. First, 86401 now passes through as 86401000. Second, 2147483 is kept exactly as 2147483000. Third, 2147484, just one second past the limit, clamps to 2147483000. Together these fix the exact edge of the clamp. The stale 86400 and 2147483647 cases go away.